Two problems affect the Ogg Vorbis output. First, it does not record which disc a track comes from, so tracks from a release of several discs lose that information. Second, writing a file whose name is already near the file system's length limit fails. The temporary name grows longer than the target's name and is rejected even though the target name itself would fit. Both should work.

The encoder writes Vorbis comments from the kComments table. That table maps each comment name to a field of TTagSideValues. It has seven entries and no disc number, so any DiscNumber value the tag side now carries never reaches the file. I'll add a DISCNUMBER entry and raise the array size to 8. The tag-side key table needs the same addition so the value round-trips. Whether an empty value gets written as a comment still needs a look in the writing code.

TOutputFile builds its temporary name as the target plus ".XXXXXX" for mkstemp. A target name close to the limit then overflows, and mkstemp fails with ENAMETOOLONG. The temporary has to stay in the same folder so the final rename stays on one file system. So I keep the directory part, up to and including the last slash, and append a short fixed name, ".oggvorbis-XXXXXX". A bare name with no slash gets no prefix. Tests should cover a target whose name is almost at the limit and a plain name without a folder. They should also check that a disc number comes back out of the written comments.